Several interpreter test files each keep their own private copy of the same helpers: one that types a line at the prompt and returns what it printed, one that records a line as program steps, one that runs a single step, and a small number constructor. The copies differ slightly in name and in the mode they leave behind, which makes the tests harder to read and to keep consistent. The executor tests should stop carrying their own copies and use the shared ones, keeping every assertion and expected output exactly as it is.

Today the executor test fixture defines four things of its own. It has a free function `number(int)` that wraps `zqm_zq_double_64_from_int`. It has `output_of(const char*)`, which captures stdout around `parse_line`. It has `record(line, mode)`, which switches to `MODE_RECORD`, sets `pc` to 1, feeds the line, and then returns to the given mode with `pc` back at 1. And it has `run_one_step()`, which enters `MODE_RUN` and captures what `zq_execute` prints. The flags, alpha-command and program tests carry near-identical copies under other names. Flags and program call the line helper `typed`. The alpha file's `record` is hard-wired to `MODE_RUN`, while the flags file's is hard-wired to `MODE_IMMEDIATE`.

The shared interpreter test header now provides `typed`, a two-argument `record(line, then_mode)`, `load` and `run_one_step`, and it pulls in `state_test_support.h`. I'll drop all four local definitions from the executor file. `record` and `run_one_step` need no call-site edits, because the shared versions keep the same names and signatures as the local ones: `record` still takes the mode to return to and leaves `pc` at 1, and `run_one_step` still enters `MODE_RUN` and captures what `zq_execute` prints. `number` is still used throughout this file, in expressions like `number(5)` and `number(12)`. It will probably come from the newly included support header. I need to confirm it is really declared there, or this file stops compiling.

The one real rename is `output_of(line)` to `typed(line)`. I can't keep the local name, because the shared `typed` is built on an `output_of` that takes a callable and runs it under capture. A leftover `output_of(const char*)` member in the fixture would hide that callable version. Keeping a forwarding shim under the old name would just recreate the clutter this cleanup removes. So every call passing a line string becomes `typed`. That covers the failed-check and passing-check tables, the `+` and `sci ind 05` cases, the flag-25 silencing test, the error-stop test, record mode, and the traced typed command. `typed` returns the same captured string, so the expected strings stay byte-for-byte the same. That includes "Expecting Number Found Alpha data.\n\nALPHA DATA\n", "0 \n" and "12\n".

One subtlety is that the shared `record` calls `typed` and throws its output away. The old local version called `output_of` and did the same, so nothing printed during recording leaks into a later capture. Another is fixture ordering. `ExecutorTest` still derives from `InterpTest` with `MODE_IMMEDIATE`. Any `record` or `run_one_step` calls elsewhere in this file now go through free functions in `zq_test`, which are visible through the existing `using namespace zq_test`. The fixture class body ends up empty apart from its constructor. That is fine, and it is worth leaving in place so the `TEST_F` names stay the same.

Beyond this file, the flags, alpha and program test files make the matching move. Their `record` calls gain an explicit `MODE_IMMEDIATE` or `MODE_RUN`, and their private `typed`, `load`, `output_of` and `set_alpha` copies go away. I should also check that no other test file still defines its own `number`, `typed` or `output_of`. Such a definition would clash or become ambiguous once the shared header brings those names in.

No new behaviour needs testing here. The existing assertions are the pin. The failed-check output and unchanged registers, the one-time silencing by flag 25, the error stop discarding the next command, recording without trace, and the trace line before a typed command should all pass unchanged under the shared helpers. If any expected string changed, that would mean `typed` captures differently from the old `output_of`, and that would need investigating rather than re-baselining.